A vehicle's books are not each held to the first-year limit of their own allowance choice. When the AMT book picks 50 % while Federal has 30 %, the AMT book takes the Federal allowance from its label, already lowered to the 30 % limit, or runs on the Federal book's caps. Its allowance and depreciation rows then come out wrong. Every book should get its own allowance held to its own limit and should run on its own caps.

Today BookValuesOf lets the AMT book take the amount its allowance label shows when that label is exactly the Federal allowance caption. A Federal allowance lowered to the vehicle limit reaches it that way. At save, holdBooksToVehicleLimits runs HoldToFirstYearLimit on any book with an allowance. The caps the runs read were loaded as a side effect of the last limit lookup on the thread, and that was the Federal one. So a book with a different choice keeps the Federal 7,660 and the Federal caps, when its own 50 % allowance would be held to 10,710 and run under 50 % caps. The fix is to hold every book with a bonus choice to its own limit. Its allowance is computed fresh from its own choice rather than taken from the label. Each run also gets the caps of its own choice explicitly, instead of relying on whichever lookup ran last on the thread.

In this header I only reword the comments. BookValuesOf still reads the label for AMT, but the save then replaces that value with the book's own held allowance. The BookRun comment should say the lowering is to the book's own choice's limit. A book with no bonus choice is left untouched. The test should save a 2003 car twice with Federal at 30 % and AMT at 50 %. It should pin AMT at 10,710 and the others at 7,660, check each book's rows under its own caps, and check that each book's allowance and rows total the cost.